The palette unify test covers crowded, shared and magenta-first frames, but not the case where all frames together use exactly as many colours as one palette holds. That is the point where an off-by-one would refuse a valid set or drop a colour. I want a case showing that 256 colours, magenta included, still become one palette that keeps every pixel's colour.

UnifyKeepsEveryPixelsColourInOnePalette runs a table of frame sets. Each row gives the expected palette size, entry 0 and report message. No row sits at the palette's limit. Counting a palette's entries, or comparing against 256 with the wrong operator, would fail only at that boundary, so it deserves its own case. I will build the frames with a full_frames helper next to crowded_frames and shared_frames, using frames_of. Each frame gets colours of its own. The first fifteen frames get 13 each (195), and the remaining five get 12 each (60). That makes 255 distinct colours, and magenta brings the total to 256. I start at colour(1 + first + n) so the colours probably do not collide with whatever colour(0) is. I set used to the count so every listed colour actually appears.

The new row should expect a palette of 256 colours with magenta at entry 0. Its message should read "wrote 20 frame images with one palette of 256 colours; palette entry 0 is #FF00FF, as it was in 20 of the 20 frames". That pins down the count and the report wording at the limit. It also shows that this set is not refused as too many.